The colour legend window writes each of its seven lines in that line's fixed colour. Against a dark palette, several of those colours are hard to read on the dark background. When the window's palette is dark, each line should appear in a variant of its colour that stays legible against the palette's Base colour. On the default palette, each line should keep its exact colour.

Today the legend's document gives every character of line N the foreground LineColors[N], whatever palette the window has. The existing test only checks that. On a dark Base such as a near-black grey, the darker of those colours have low contrast, and the text is hard to make out. I want the legend to react when the window's palette changes. For each line it should pick a shade of that line's colour that meets a readability threshold against the current Base. When the default colour already reads fine, it should keep that colour, so the current exact-colour expectations still hold on the normal palette. A simpler option would be to hardcode a second set of dark-mode colours. I don't want that, because it depends on guessing what "dark" means and would break for other palettes. Computing it from a contrast ratio works for any Base.

This needs a shared contrast helper, a contrastRatio function and a ReadableContrast threshold in an editor-level Contrast header, so the legend code and the test measure the same way. The legend window has to rebuild or recolour its formats when its palette changes. That is probably a palette-change event handled on the window or the text box. The test keeps the original per-character check first. Then it sets a dark palette with Base 0x232629 and Text 0xeff0f1 on the window, and asserts that each line's first fragment now meets at least ReadableContrast against Base. That pins down that the palette change actually reaches the document.